On a large chain the ILU-preconditioned Krylov method starts building its reduced system, factors and Krylov vectors even when the machine cannot hold them. The system then kills the process for lack of memory, and the user gets no result and no explanation. The method should check first whether its working memory will fit. If it will not, it should fail cleanly, give a readable note with the estimated and available sizes, and mark the attempt as out of memory.

Right now IluKrylovMethod::solve records the start time and method name, then goes straight to the ordering (RCM or natural), the reduced system and the factorisation. If any of those allocations is too large, the process dies with nothing recorded in the attempt. I want a cheap upfront estimate compared against what is available, using the existing helpers in MemoryRoom (fitsInMemory and availableMemoryBytes). That is better than catching bad_alloc, because the kernel usually kills an overcommitted process before any exception is raised.

My estimate assumes the system and its ILU factors share one pattern of q.transitions() + q.n entries. I charge 12 + 8 bytes for each entry of that one pattern. For the vectors I count n × 8 bytes, times a few for the system itself, about ten for BiCGStab, gmresRestart for GMRES, and two spare. It should be a rough upper bound, not exact. The arithmetic is done in int64_t so large chains cannot overflow it. On refusal I set attempt.note with both sizes in GiB, set attempt.outOfMemory, fill in attempt.seconds and return false, so the caller can move on to another method. The note buffer is 160 bytes and snprintf truncates anything longer, so I keep the message short. A test should check that an oversized chain, or a shrunk reported availability, gives a false return with outOfMemory set and the note filled in, and that small chains still solve as before.